Two check test files each define the same `CommandRun` struct and `Check` helper for running the check program and capturing its status, stdout and stderr. The copies can drift apart, and any new test file would need a third copy. One shared definition is wanted.

Right now this test file, and another check test file, each declare a `CommandRun` struct (status starting at -1, plus out and err strings). Each also has a `Check(const Args&)` helper. It runs `RunCheckProgram` against two ostringstreams and copies their contents into the struct. The two copies are the same text. I want them in one header under tests/check, `check_command.h`, that both files include. They then stop declaring their own. A shared test library would be heavier than this small helper needs.

Both files use `Check` without qualification, and `Args` is used unqualified in the signature. So the header has to declare these in the same namespace the tests use, probably morvane::check. If these are non-inline definitions in a header, two test files linking into one binary would probably hit duplicate-symbol errors. Marking them inline, or putting them in a source file, avoids that and still needs a look. The build rules also need checking so the header path resolves. The existing tests, run unchanged, are the check. The other file also reorders a condition string in its `Dearer` fixture, and that test should keep passing.